The server client builds its curl requests separately from the shared HTTP client. It repeats the user agent, certificate checks, scheme policy, time-outs and redirects by hand, so the two can drift apart. Both kinds of request should get the same base setup from one shared place.

Today HttpClient::prepare resets the easy handle and sets the URL, the user agent, NOSIGNAL, peer and host verification, the optional CA file, the scheme policy, and the time-outs, redirects and low-speed guard from its HttpOptions. ServerClient::post copies most of this inline from its own timeout_ and https_only_ fields and hard-codes 10 redirects. It never picks up a CA file, a connect time-out or a stall guard. The header exports set_scheme_policy only so ServerClient can call it. I will make the shared setup a free function that takes an HttpOptions. I will keep HttpClient's members out of it, so that ServerClient can use it with its own handle. set_scheme_policy then becomes file-local.

ServerClient will store an HttpOptions built in create(), with timeout, https_only and max_redirects of 10. That keeps its current behaviour. The other options are probably left at their defaults, which needs a check. The body cap stays with each caller.

Tests should confirm that https-only still refuses plain http to non-loopback hosts from ServerClient. They should also confirm that redirects are still followed.